With "Label with Photo" on, a printed photo gets only the plant's name under it. The lines from the label window are not printed. They should be: each line in its label style (the name larger, the free text smaller), one below the other, under the photo.

A photo placed at the top right leaves little room, and a long free-text line can be wider than the page. Such a line must wrap at its blanks, and the block should move left only as far as needed. Nothing may run off the page and no word may be lost. Short labels should still start under the photo's left edge.

When a photo is printed, the text under it probably comes only from the plant name passed in through SetParams. The label window's lines never reach the print processor. The fix needs a way to hand the processor the label lines, most likely a call such as SetPhotoLabel. The GUI side then passes the label form's lines when the photo is printed with the label. Each line also needs to carry its style so the processor can pick the font: 12 for the name, 10 for a line like "Height: 2m", 8 for plain free text. How a line maps to its style still needs a look against the label form.

Layout is the real work. With plTopright the photo sits at the right, so a block starting at the photo's left edge can cross the page edge. I could clip long lines, but that loses words. I could shrink their font, but that breaks the label styles. I could always start the block at the page margin, but then short labels no longer sit under the photo. Instead I wrap every line at its blanks so it fits the usable width, which the test takes as 0.99 of the device width. Then I shift the whole block left by exactly the amount its widest line overruns the page, and never past x = 0. Wrapped pieces keep their line's style and each piece goes below the one before. A single word wider than the page cannot wrap at a blank, so I still need to decide what happens to it.

The test device measures text at 10 units per character, which makes the widths exact. I build a 30-word line of 209 characters, print it with three short lines at scale 0.5 top right, and check every drawn string. Each one must have x ≥ 0, must end within W, and must sit lower than the one before. The "word" pieces must be in size 8, be more than one, and join with blanks back into the original line. The name must be size 12 and the height line size 10.

A second print uses only the two short lines and checks that both start at the photo image's x. That covers the rule that the block moves only when it has to.